Today the extractor only writes the cut fields end to end, as fixed-width records in the data's own code page. That output is awkward to open in spreadsheets or pass to other tools. Users want to choose CSV or TSV output. In those formats they want an optional header row naming each column and the option to trim half- and full-width blanks from the values. They also want to pick the output encoding: same as the data, UTF-8 with or without a byte-order mark, or Shift-JIS.

At present Conditions carries the line-rule choice, the output line ends and DataCodePage. Nothing in it says how the written fields are laid out or what code page they are written in, so the writer can only emit what it cuts. A FieldItem holds Width, Pitch and LastLeft but no name, so a header row would have nothing to print. I'm grouping the new settings into one OutputForm struct and not adding four loose fields to Conditions. That struct holds the format (Fixed, Csv, Tsv), Trim, the encoding (AsData, Utf8, Utf8WithMark, Cp932) and Header. Its defaulted operator== lets the window and conditions-file code compare a whole form at once. ExtractionRequest can carry the same struct and CompileConditions copies it across unchanged. The defaults keep today's behaviour: fixed format, no trim, the data's own encoding. Header defaults to true, but it only matters for CSV and TSV.

FieldItem gets a Name that defaults to empty, meaning the header falls back to naming the column by its positions. The name is in UTF-8, so the writer probably has to convert it into the written code page. Names come from the request's FieldNames, one per row. A row with no entry gets no name. A repeating row compiles to one item that carries its Pitch and LastLeft, so the name goes on that item. The preview also has to carry the header and the written code page. Tests should check that a default OutputForm leaves fixed output unchanged. They should also check that a named row's name is trimmed, that a missing name is left empty, and that OutputForm equality compares all four fields.